The grid's quick "nothing can be hit here" test gives up whenever the bolt's cell holds any filed ship, even if every such ship is far away. Bolts flying through busy regions therefore always fall back to the slower full gather. The quick test should still answer "clear" in occupied cells when every ship gather would find is clearly out of reach. Large ships should no longer need their stored position refreshed on every move.

Today `clearOf` is inline in the header. It returns false as soon as `cellUsed` reports any node for p's cell. It then checks the always-found ships in `quiet` against `places`, and it returns false outright when it meets `current`. Because `places` is read for the large ships, `start` and `moved` have to call `place` for them on every move just to keep this test true. So the test is strict in the common case, where a bolt shares a cell with a distant ship, and it costs a write on each large-ship move. I will move `clearOf` out of line. For a used cell it walks the cell's nodes from `heads[bucketOf(key)]`, takes the ship number as `n / SHIP_CELLS`, and tests each filed ship with `clearlyBeyond` against its filing `places` entry. `markCell` makes the same test, so the quick answer agrees with what gather's callers would accept.

The ship `current` has moved since its filing, so the walk skips it. The quiet loop then tests every always-found ship by its live `pos` and `shipRadius`, not by a stored place. Going by the new comment, `current` is among those, which probably depends on how `setQuiet` builds the list and still needs a check. Reading live values lets me drop the `place` calls for large ships in `start` and `moved` and narrow the `places` comment. `skipA` and `skipB` are still passed over in both loops. The `PAD` bound on `reach` and the `quietCount < 0` guard stay. Tests should cover several cases. A bolt in an occupied cell with its ships clearly beyond should return true. One near a filed ship should return false. A large ship that moved without `place` should be judged at its new position. The current ship should be judged by where it is now, not by its filing.